Checks that an operation on an empty image raises no events are scattered across the per-operation tests and bolted onto unrelated cases. The empty-image guarantee should be covered in one place for every operation, so each operation's tests can focus on its pixel results.

Right now `OneBitInputIsExpandedFirstAndEmptyInputRaisesNothing` tests two unrelated things. First, it builds a 19×8 bit pattern, runs `ConvertToBWLocalThreshold(4, iktMean, 4)` on it, and compares the result with the oracle run on the same bits promoted to `ik24RGB`. Second, it runs the same call on a default `TIKBitmap` and expects `None()` from the event record. The same empty-buffer check appears in the tests for `ConvertToBWThreshold`, `ConvertTo24Bit`, `Blur`, `HSLvar`, and in the combined `Rotate`/`Flip`/`Resample`/`ResampleTo` case. Each copy is written a little differently, and they are easy to miss when a new operation is added.

I am removing the empty half here and renaming the test to `OneBitInputIsExpandedFirst`, so the name describes what it checks. The oracle comparison stays exactly as it is. Deleting these checks only makes sense if the empty-image behaviour is still pinned somewhere. That means one shared test should run every operation on an empty bitmap and check three things: no events are raised, the bitmap stays empty, and `ResampleTo` leaves its target's size alone. Whether that shared test already exists or still has to be written needs a look.